The recovery journal header is out of line with project formatting. Its includes are not in alphabetical order, and the class comment has one line that runs past the column limit. A formatter check or a tidy-minded reviewer will flag both. Bring the header into line with no change in behaviour.

The header includes "engine/Pasted.h" before "document/TapeFile.h". Sorted alphabetically, "document" comes before "engine", so the two need to swap. They are both project headers in the same block, so the order probably does not matter to the compiler. Still, it is worth a quick check that nothing in TapeFile.h silently depends on Pasted.h being pulled in first. In the comment above RecoveryJournal, the line ending "while the tape needs one; it is deleted when the" is clearly longer than its neighbours. I want to rewrap that paragraph so each line fits, without changing a word.

I am not going to reword the comment. It describes when the journal is written, that it outlives the object, and that a window closing normally must call Clear. That contract stays exactly as it is, and only the line breaks move. Nothing else needs to change, and no test is needed beyond the project still building and the formatter reporting this file clean.